The editor's four text boxes (Aisle, Category, ID, Item) are addressed by bare numbers 0 to 3 in the form and in the test drivers. Readers have to decode what each number means, and a reordering would quietly break the tests. The boxes should be referred to by name everywhere.

In Shopper::addItem the random shopper fills the editor by pasting into txtFields at indexes 1, 3 and 0. These are Category, Item and Aisle, in the order the boxes sit in the record set. The only hint of that mapping is a comment elsewhere that lists "Aisle, Category, ID, Item". The form itself uses the same habit: it tests i == 2 to mean the read-only ID box and spells out its tab order with raw indexes. I want one public naming of these positions on frmAdding, alongside HelpTopic, so the form, the shopper, the fault tests and the font and colour tests all say ItemField or AisleField rather than a digit.

The values have to stay exactly 0 to 3, because fieldOf(index) takes a position, and showRecord and offerAgain loop over txtFields by position. A plain unscoped enum keeps the existing int signatures and the control<QLineEdit>(…, "txtFields", n) calls working without casts. In the shopper, the line that pastes either a small aisle number or random text gets long, so I wrap it. Nothing should change at run time, so the existing tests need no new expectations. They only need to keep passing, with the same boxes being filled.